On narrow windows the workspace group in the Prof-style header bar collides with the logo. The workspace selector keeps its full width and its fixed distance from the sample-rate control, so its caption ends up drawn on top of the logo's artwork. This happens at the bar's usual 1000-pixel width, and with both the English and Chinese captions.

The caption should always stay clear of where the logo's drawing actually ends. When space is short, the group should give up room in a sensible order. On wide bars the layout should stay exactly as it is today.

Right now `FieldHeadBase1::resizeEvent` places the workspace tool button a fixed `12 * d` left of the sample-rate caption. The combo box always gets `9 * u` of width, and the config caption sits `2 * d` to its left. Nothing looks at where the logo is. In the 1000-wide test bar this puts the combo at 231 − t1 with width 306 and the caption at 221 − t1 − t2. That is well into the logo's area once you account for how far the logo really draws.

The catch is that the logo label's geometry says little. Its picture is 8:1 and only the left part carries ink. If I used the label's right edge as the limit, the selector would shrink far too early, even though there is plenty of empty picture to overlap. So I need the fraction of the picture's width that is actually drawn. `usePictures` now remembers `mLogoPicture`, and a new `logoInkRight()` works out the ink edge with `PictureInk::rightFraction`. When there is no logo picture it falls back to the logo's left edge, so such bars still behave predictably.

With that edge I compute `room`, the width left for the combo once the button, the gaps, the caption and a `2 * d` margin past the ink are taken out. The combo first narrows: `w` is bounded between `7 * u / 2` and `9 * u`, which is 119 to 306 in the test. Once `room` falls below the minimum, the gap to the sample rate closes by the shortfall, but never below `2 * d` (a sixth of the old `12 * d`). I chose this order because the selector's text can afford to lose width. The spacing next to the sample rate is what visually separates the two groups, so it goes second. If the bar is narrower still, both have reached their limits and this does not resolve the overlap. That is beyond what this change handles. On wide bars `room` exceeds `9 * u` and the gap stays `12 * d`, so the layout there is the same as before.

The caption has to be fitted before any of this, because `t2` feeds into `room`. So `fitCaption(mLabelConfig, u)` now runs before the button and combo are placed, not after them. The Chinese caption is wider, so the same arithmetic should simply give it a different split.

The existing test asserts positions that will no longer hold at 1000 pixels, so I have to rewrite it. At 1000 it should pin the fully squeezed state: combo at 468 − t1 with width 119, tool button at 597 − t1 (meaning the gap is down to 10), and the caption 10 left of the combo. At 1250 it should cover the middle case. There the combo width is strictly between 119 and 306, the button and combo sit at their unsqueezed gap, and the caption lands exactly 10 past the ink edge. At 1500 it should check the old full layout shifted right, with slack left over beyond the ink. To check the ink edge, the test needs a small helper computed from the same `:/Icon/QRLogo.svg` and the logo label's geometry.

After those checks the test resizes back to 1000, because the later assertions on visibility and language switching assume that width. For Chinese I drop the hardcoded tool-button x. I only keep the check that the caption's right edge sits 10 left of the combo, since the exact squeeze now depends on the caption's width.